When the MIDI argument names an existing file, lumo refuses with "MIDI files are not available yet". Users want a standard MIDI file to drive the MIDI texture and expression variables the way a live port does. This would make MIDI-driven shaders reproducible and renderable offline.

Today start_midi_input creates inputs.midi with kessel::make_midi_input(fps) and returns early when no MIDI argument is given. If names_existing_path says the argument is a file, it discards time and beats and fails. Any other argument falls through to input::open_midi_port. The file branch is the gap. The time and beats parameters are already passed in, probably so a file could be played against the render clock. I'll call a new input::start_midi_file that feeds inputs.midi directly, passing fps, the start time with time.value_or(0.0f) when unset, and beats. Its result goes into inputs.midi_source, like the port's does.

The port call moves into an else branch so a file never gets opened as a port name. I need the new file_source header. The port test should move to its own fixture, because its JACK server and keyboards do not suit a file run. A file test should check the decoded frames of a recording driven by a MIDI file.